Module::load reports failure through an optional return plus an optional error string out-parameter. Callers can easily drop the loader's message, and the style differs from other fallible calls. Failure should always carry dlerror's text, or a "cannot load" fallback naming the path.

Today Module::load returns std::optional<Module> and writes the dlopen error into *errorText only when a caller passes one. Otherwise the message is thrown away, and every caller that wants it has to declare a local string first. The project is moving fallible calls, such as ConnectionWatch::start, onto platform::Result, whose failure carries its reason. I'll have load return Result<Module> and drop the out-parameter. When dlopen fails, I build the Failure from dlerror(), falling back to "cannot load " plus the path when dlerror gives nothing. The "./" prefix for bare names stays as it is.

The header changes its signature and doc comment, and includes Result.h in place of <optional>. Callers that used has_value() or reset() must switch to ok() or to assigning a Failure. The tests should pin down that the error names the file for an absent path and for a non-ELF file, and that bare names only resolve in the working directory. Other callers in the project probably still pass &error and need a look.